Fitting a record grid's columns to their text keeps its own fast measuring shortcut: bound each text by its characters' advances, then shape only the texts that could widen the column. Other grids cannot reuse it. The shortcut also splits characters outside the basic plane into surrogate halves, and those halves' advances may not bound the real width, so such a text can come out too narrow. The grid itself should report the widest of a list of texts above a given floor, quickly and exactly.

Today `widenToText` builds a `QFontMetrics` and a per-character `QHash` of advances. For each visible column it bounds every text by summing those advances, keeps the texts whose bound plus margin beats the current width, and sorts them widest bound first. It then shapes them through `textWidthTwips` until the next bound can no longer beat the widest found. This is sound only if the character sum is an upper bound. Kerning and ligatures only narrow a text, but a lone surrogate measured by itself may say nothing useful about the pair it belongs to. All of this also sits in the record grid, not in `FlexGrid`, where the font and `textWidthTwips` are.

I'll move the routine into `FlexGrid` as one call. It takes the list of texts and a floor in twips, and returns the widest shaped width, or the floor when nothing is wider. `widenToText` then only collects each column's texts and passes `colWidthTwips(c) - marginTwips` as the floor, adds the margin back, and widens only if the result beats the old width. Inside, I'll work in pixels. Any text containing a surrogate gets an always-measured bound, the maximum int, so it is always shaped. Advances are cached clamped at zero, and texts whose bound is at or below the floor are never shaped. The record grid then no longer needs the `QFontMetrics`, `QHash` or `<utility>` includes.

The tests should compare the new call against the maximum `textWidthTwips` over the same list. Cases: an empty list, a few mixed CJK and kerned Latin texts plus an empty string, a few thousand near-identical names, and emoji. Each should also check that a floor of half the exact width still finds the exact width, and that a floor above it comes back unchanged.